The item-manager and device-description host is slow on the paths the component hits over and over. Every case-insensitive name lookup, item open, description fetch and string returned to the component costs more than it needs to. Names are hashed and compared one character at a time. Open handles copy names the host already holds. Each description request builds a new COM object. Listed object definitions are looked up by name on every request. Returned strings may be copied twice. These paths should be faster, and the answers the component gets, including those for non-ASCII names, must not change.

Today NoCaseHash runs FNV-1a one UTF-16 unit at a time and finishes with a mixing step. It drops to hashFolded at the first unit at or above 0x80. NoCaseEqual also walks unit by unit and hands off to QString::compare once it meets two differing units, either of them non-ASCII. Names are almost always plain ASCII, so I want to handle four units per 64-bit word. A word is ASCII exactly when no unit has bits in 0xFF80, and in that case I can fold A–Z to lower case without a table. For units below 0x80, adding 0x3F sets bit 7 from 'A' upward and adding 0x25 sets it from '[' upward. Their difference marks the upper-case letters, and shifting that mark right by two gives the 0x20 bit to OR in. No carry crosses into the next unit. The last one to three units are packed into a zero-padded word.

The hard rule is that equal names must hash equally. If a name has any non-ASCII, I fold it code point by code point, the way QString::compare folds, re-encoding surrogate pairs. Then I hash the folded units with the same per-word mixing and the same length seed. That matters for a character such as the Kelvin sign, which folds to a plain 'k' and must then collide with "k". In equality, a word that matches exactly or matches after ASCII folding moves on. At the first word that differs, I call Qt only if that word holds non-ASCII; an ASCII mismatch is simply false. I drop noexcept from the hash. The fallback may allocate once a name outgrows the on-stack buffer, and a hash that is not noexcept probably makes the standard containers cache each key's hash, so lookups only compare names whose hashes match.

OpenItem copies the name into every handle. I let itemExists fill the OpenHandle instead. For a listed object, the handle points at the key in listedObjects, which is never removed and whose node does not move. For application, shadow and device values, the handle shares the stored QString through a new NamedValues::name. Readers then use itemName(). The component asks for the same listed name several times in a row, so I keep the last entry found and check it first.

GetObjectDefinition resolves the listed name to a definition index on every call. I cache one index per position. addObjectName appends to it while it is in step. defineObject clears it when the name is listed, and the next read rebuilds it.

GetDeviceDescription allocates every time, and each object adjusts the atomic liveObjects count. I keep the first description as a spare. When the component releases it, lastReleased marks it idle and increments idleObjects instead of deleting it, and the next request revives it. revive() probably resets the reference count, but that still needs a look. The manager's destructor deletes an idle spare. If the spare is still held, the destructor clears the spare's keeper so its final release deletes it. A second request made while the spare is still held must still return a distinct object. Returned strings go through a helper that calls SysAllocStringLen straight from the view.

Tests should check that hashes and equality agree for mixed-case ASCII names of lengths 1 to 9. They should also cover names that differ only in their last unit, "Ä" against "ä", and the Kelvin sign against "k". Further tests should cover reading items by handle for listed, shadow and application names, and GetObjectDefinition after a listed name is defined later. They should also check that a released description is reused, while a held one still yields a new object.